Several test files each carry their own copy of the same helpers. One is a 188-byte TS packet builder, which exists word for word in two files. The other is a fixture reader for the tests/data directory, written in at least two styles. When one copy is fixed or extended, the others silently drift. These helpers should live in one shared place that every test uses, so that packet building and fixture loading behave identically everywhere.

In this test file, a local Packet struct and makePacket function sit in the anonymous namespace. makePacket fills 188 bytes with 0xFF and writes the sync byte, the PUSI flag, the PID and the afc/cc nibble. It then writes an adaptation field, whose length is 183 when afc is 2 and otherwise comes from its bytes, and copies the payload into whatever room is left. The transport test has the identical builder. Fixture reading is duplicated too: some files use an ifstream/istreambuf_iterator readFile or readFixture, one builds the path in a separate fixture() helper, and one reads with fopen/fread in 64 KiB chunks. All of them resolve names against KORBALT_SOURCE_DIR plus "/tests/data/".

I'll move Packet, makePacket and readFixture into a testsupport namespace behind tests/support/testSupport.h and pull them in with using-declarations. That way the call sites that say Packet, makePacket(...) or readFixture(...) keep working without edits. Leaving them all unqualified in the anonymous namespace would just keep the drift going. The shared makePacket has to keep the same default arguments (afc = 1, af empty) and the same clamping, because existing tests rely on that byte layout. readFixture has to accept both const char* and std::string, since the transport test passes fc.file and plain literals. I also need to check how the fopen version handled a missing file (it returned empty bytes) and confirm the shared version still returns empty rather than throwing. The build needs the support source linked into every test target. Passing existing suites unchanged is the real check here.